The detection-chain tests use a suite name, DetectionChain, that is too generic. It probably clashes, or soon will, with another suite of that name elsewhere in the same test binary. GoogleTest keys suites by name across the whole executable, so two fixtures sharing a name break the run or make filters ambiguous. I want the suite that drives the Rhyth detector through a host document to have a name of its own, distinct from every other suite. Its tests must keep checking exactly what they check now, and filtering by suite name must pick out only these tests.

Today the file defines a fixture class DetectionChain, derived from HostTest. It owns a ref-counted Rhyth::Settings that it AddRefs in the constructor and Releases in the destructor, and a RhythDetector built on the document. Four TEST_F cases hang off it. They check the formulas the host receives for stages one to six, that the fiducial stage waits for the module's enumerator, that the fiducial channel is held with its marks shown on the source, and that resetting makes the host recompute the selected stages. GoogleTest takes the fixture's class name as the suite name. It also insists that every test in a suite with a given name uses the same fixture class. So if another file in the same executable declares its own DetectionChain fixture, the tests fail when they run, and a filter like DetectionChain.* would match tests from two places. Other suites are being renamed alongside this one for what is probably the same reason: UserLocaleTest is becoming UserLocaleQueries, and the MitBih analysis tests get a fixture of their own instead of reusing MitBihDocument directly.

The fix is to rename this fixture to DocumentDetectionChain. The new name says these tests drive the detection chain through a host document, not the bare algorithm. I considered wrapping it in a distinct namespace instead. That does not help, because GoogleTest suite names ignore C++ namespaces, and a differing namespace does nothing for name-based filters. Subclassing an existing fixture under a new name, as the MitBih file does, does not fit here either. This fixture is defined locally and nothing else reuses it, so a plain rename is enough.

Everything that spells the name has to change together: the class declaration, its constructor and destructor, and each of the four TEST_F first arguments. A TEST_F left on the old name would stop compiling, because the class would no longer exist, so the compiler catches any I miss. The bodies stay as they are, including the expected formula strings such as the cmpeakdet one, the "unknown function 'fiducial'" text, and the settings handling. The helper SampleRecording and the Channel lookup are untouched.

No new assertion is needed. What has to hold is that the four tests still build and pass under the new suite name. I should still check the rest of the project for any lingering mention of DetectionChain in filter lists, scripts or other fixtures. That includes any other suite with the name DocumentDetectionChain, so the new name does not create the same clash again.